The family-independent link helpers repeat the same boilerplate, and the per-family ops table still takes whole speed-setting entry points that each family converts the speed for itself. I want the shared work done once in generic code: the null-family check, the port range check, speed conversion and status-byte fetching. Behaviour and return codes must stay the same.

Right now orw_link_connected and orw_write_buffer_empty each check for a null ops, call ops->link_status on orw_link(link), pass negatives through, and then decode the byte. I'll move the fetch into one helper in an anonymous namespace that returns Error_Unknown_System_Type when there is no family. Each public function then becomes a one-line decode. A negative status still passes through as is. Connected still tests the 3-bit state field against SpaceWire_state_Run, and buffer-empty still tests LINK_tx_buffer_empty.

This matches the rest of the cleanup. orw_EW_request_data and orw_EW_reset go through one on_port helper that takes a member pointer. The ops table drops set_speed and set_speed_double in favour of a single set_speed_code(ORW *, unsigned). The generic orw_set_speed and orw_set_speed_double do the mbps and double conversion, and the Tor and Vex exports forward to them. Tests should pin down three things: a null family gives the unknown-family code, a negative status from link_status is passed through, and both decodes are correct. They should also confirm that an out-of-range port still gives the range error.